The opening ratios in the editor and duplicate-finder benchmarks are often unreliable on a shared machine. Both sides of each ratio are short wall-clock figures, so when the thread waits for a processor during one of them, the ratio jumps for reasons unrelated to the code. I want each of these two opening benchmarks to also report the same ratio measured in this thread's processor time, for both the measured work and its floor. The existing wall-clock ratios and reported times should stay as they are, so readers can compare the two.

Today BM_EditorOpening and BM_DuplicateOpening time each side with a QElapsedTimer. The floor is a plain loop reading the same columns of every book, or one column in the duplicate case. The measured side is bookChoices, or finder.update() followed by find. Each side's nsecsElapsed is summed into floor and seconds, and at the end "ratio" is seconds over floor. The measured figure is also what goes to state.SetIterationTime. All of this is wall-clock time, and the floors are only a single pass over the books, so they are short.

That shortness causes the trouble. If the scheduler takes the processor away during either timed stretch, that stretch absorbs time spent waiting. On a busy shared host this happens often enough to make the ratio unstable. The code is still single-threaded, so the per-thread CPU clock is exactly the quantity I want, because it leaves out waiting time. I plan a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Around each existing timed stretch of the two ratios I read it once at the start and once at the end, and accumulate into cpuSeconds and cpuFloor. At the end I report "cpu_ratio" next to "ratio".

I considered a few alternatives. I could switch the existing timers over, but then SetIterationTime and "ratio" would change meaning, and the wall-clock view is still worth having on a quiet machine. Google Benchmark already reports a CPU time, but that covers the whole iteration, including the floor loops and any setup, so it cannot give the two sides separately. Process CPU time would count other threads, such as Qt's, which I don't want. The thread clock should follow the QElapsedTimer bracket, read after start and after the elapsed value is taken, so that both clocks cover the same code.

A few edge cases matter. The clock's actual resolution may be coarser than the nanoseconds in the timespec, so a single floor pass could read as very small. Summing over all iterations before dividing softens that. If cpuFloor were ever zero, the counter would come out infinite, which is the same exposure the wall-clock floor already has. Converting tv_sec to double costs nothing meaningful, since thread times are small and only differences are used. clock_gettime with that clock id is POSIX, so I should check whether these benchmarks are ever built where that is missing.

Not everything gets a CPU counterpart. BM_DuplicateOpening also has the build floor and "build_ratio", and I leave those on wall-clock only; the request is for the main ratio. Other benchmarks in the file don't get "cpu_ratio" either. That is why the header comment describes it as "where given" and defines it as the same ratio in the thread's processor time for both sides. The file also needs the ctime include. In the finder, update() now becomes const and find completes a missing build through update(). The benchmark already calls finder.update() before find, so its timed stretch should still cover the same work, though I want to confirm the found-title check still holds after that change.

To verify, I'd check that both benchmarks emit "cpu_ratio" alongside the unchanged "ratio" (and "build_ratio" for the duplicate case). On an idle machine, cpu_ratio should sit close to ratio, since without preemption the two clocks should mostly agree. Under added load, cpu_ratio should stay steadier across repeated runs than ratio. The reported iteration times should be unaffected apart from the cost of the extra clock reads.